The news screen freezes the window while it looks up a race day's weather. In a long game the weather log grows large, and the page reads it from start to finish without handling window messages. During that time the window does not respond, and closing it is ignored. The lookup should keep the window responsive. If the player closes the window partway through, the game should end cleanly and not finish drawing the page.

Right now `race_day_weather` calls `tenki_log_find`, which loops over the log with fread and never pumps messages. `news_page_draw` returns void, so nothing can report back that the window went away. The fix is to scan the log record by record and run `process_message()` between records. That needs a scan that can stop partway, so the weather code gets a variant that takes a callback and returns one of three states: found, not found, or stopped. `tenki_log_find` stays as a thin wrapper with no callback, so other callers keep their current behaviour. The history view currently reads the whole file into memory. I could copy that approach, but the whole read also blocks, and it duplicates the word tables, so I would rather not build on it.

During the scan the page shows "走り込み中です…" at (0,120). Once the scan finishes I clear that text with a black box, and only after that do I draw the weather. If the scan stops, `race_day_weather` returns false, `news_page_draw` passes that up without drawing the body or the footer, and `news_screen_draw` sets game_mode = 1 and skips the frame. `news_screen` then has to check game_mode before it waits for input. The callback runs only before records after the first, so a log whose first record is the date never pumps. A test should check three cases: a close during the scan returns stopped and leaves *found untouched, a missing log returns not_found, and a date that is present is still found.